The SQLite/Postgres database wrapper source no longer matches the project's formatting style. Some lines run far past the width the rest of the code keeps to. A few functions are squeezed onto single lines. The Transaction constructor puts its initializer list on the signature line, and brace-initialized argument lists are spaced differently from elsewhere. The file also includes Qt headers it never uses. I want the file brought in line with the house style and the dead includes dropped, with no change in behaviour, so that later diffs to it stay small and readable.

This file holds the Database wrapper. It opens SQLite files in WAL mode with a busy timeout, opens Postgres connections, registers Unicode-aware upper and lower functions on the raw sqlite3 handle, and provides exec, scalar, tableExists and the nested Transaction type. None of that logic needs to change. What is off is the shape of the code. The two registration calls to sqlite3_create_function_v2 sit in one long condition. The DbError thrown when the SQLite file cannot be opened is one long statement. unicodeUpper and unicodeLower are one-liners with their bodies on the signature line. Transaction's constructor has its m_db initializer on the same line as the signature. The tableExists queries pass their parameters as {table} with no inner spaces, unlike the { group, operation } style used in the tests.

The cause is simply that this file does not follow the formatter settings now in use. I am running the formatter across the code base, including the session code and several test files, so that everything shares one layout. Doing it by hand and only where lines look long would leave the inconsistencies in place and invite churn the next time someone formats on save. So I let the formatter decide.

For this file the formatter makes these changes. It gives each function its own braces on separate lines. It breaks the != SQLITE_OK comparisons onto continuation lines while keeping the || between the two calls. It wraps the open-failure throw so the message string starts on the next line. It puts the constructor initializer on its own line with a leading colon. It re-indents the second argument of the multi-line DbError constructions, the native error code, to a plain continuation indent instead of aligning it under the opening parenthesis. Brace lists get inner spaces. The SQLite branch of tableExists stays a single return statement.

Alongside this I drop the QFileInfo and QSqlRecord includes. Nothing in the function bodies I am reformatting uses them. Before I remove them I still need to search the whole file, and check that the header does not rely on this translation unit to pull them in transitively. A compile is the real check here. The remaining includes (QAtomicInt, QSqlDriver, QSqlError, sqlite3.h) stay because the connection counter, the driver handle lookup, error text and the SQLite C API all need them.

The edge cases are about staying behaviour-neutral. The condition that throws "Cannot register the text functions" must still fire if either registration fails, and the short-circuit order must stay upper then lower. The error messages must keep their exact text and argument order, because tests probably match on them. The native error code must still be passed through as the second DbError argument in both openPostgres and exec. Reformatting only moves whitespace, but I read each wrapped expression once more to make sure no argument migrated between .arg() calls.

No new test is needed for a formatting pass. What pins it down is that the project builds on both engines without the removed includes, and that the existing database tests still pass unchanged. Those cover opening SQLite and Postgres, tableExists, exec error reporting and nested transactions. If any test compares error strings, its passing confirms the wrapped throw statements still produce identical messages.